Tests for the settings pages can only type ASCII into fields, because QTest::keyClicks handles ASCII only. That leaves no way to check that a distance typed in Persian or Arabic-Indic digits, or with a local decimal separator, is read or refused correctly. Tests need to type text in any script.

The shared test fixture header can show a page and forget notices, but has no helper for typing text. Field tests type with QTest::keyClicks, which takes ASCII only, so a test of the tarno distance field can enter "1,5" or "1.5" but not "۱٫۵" or "١٫٥". The new distance test covers en, de, fa and ar cases, including a Persian decimal separator and a refused "۱a". It has to type real non-Latin characters, and it needs each one to arrive as a key press, as a user would type it, not through setText.

I'll add a static typeText helper to the fixture. For each QChar it sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, with key 0, no modifiers and the character as the event text. A line edit inserts from the event text, so this works for any script. Because it walks QChar by QChar, a character outside the BMP would be sent as two separate surrogates. No case here needs one. The header also needs to include QKeyEvent.